When a search hit lies in an entry whose text has a very long line, the editor now shows that line cut into short display lines, and possibly only one piece of it at a time. Jumping to the hit must still select exactly the matched text and scroll to it, including when it lies in a later piece.

Right now `ActionSearchExecute` selects the entry, checks the match offsets against `SCI_GETLENGTH`, and passes `MatchStart` and `MatchEnd` straight to `SCI_SETSEL` before scrolling the caret into view. Those offsets are bytes into the entry's content. That only works while the editor's buffer is that content byte for byte. A cut display breaks that assumption. It puts line breaks into the long line and may load only one piece. After the first inserted break the offsets point at the wrong place, and offsets past the shown piece either fail the length check or land on the wrong text.

Only the editor knows where its breaks sit and which piece is loaded. So I'll give it a `SelectUtf8Range` that takes the whole content and the byte range. It should switch to the piece holding the match, probably through `ShowPiece`, map the offsets across the inserted breaks, select and scroll. The bounds guard against text that changed moves in there too. Doing the mapping in the form would copy the cut layout into a second place.

Edge cases:
- a match that spans an inserted break
- a match that crosses a piece boundary
- a text that is not cut, which should select just as it does now

Tests should pin down:
- a hit in the second piece shows that piece and selects exactly the matched bytes
- a hit in an uncut text is selected unchanged